In the About box, a screen reader gives the licence text area no name, so a user who lands on it hears only a read-only text field of unknown purpose. It should be announced as the licence, in the current collection's language where a translation exists.

Right now AboutBox::build creates licenseText, fills it with the localized "license.copyright" HTML and sets it read-only. It never gives it an accessible name, so assistive technology has nothing meaningful to announce for it. Other widgets across the app are getting names through a shared helper. It probably also avoids setting a name that is unchanged. For consistency I use the same helper here, setControlName, rather than calling setAccessibleName directly. I look the label up with localizedOr under "accessible.about.license" and fall back to "Licence", so a collection without the key still gets a sensible name.

Only ControlName.h needs including in this file. The name is set once in build. If the about box can change collection while open, that probably still needs a look. A test should build the About box and check that the "licenseText" child reports a non-empty accessible name, and that it is "Licence" when the key is missing.